Writing a thumbnail of an animation is slower than it needs to be. Before writing, the tool checks that the output file does not overwrite any of its inputs. For an animation it collects those inputs by walking every entry and resolving every picture the animation names, even though the thumbnail only reads frame 0. A large animation therefore pays for a full walk just to render one frame. The check should look only at what the thumbnail actually reads, so it costs the same whatever the animation's size.

Today `Conformance::inputsOf` calls `ControllerCheck::run` on an animation, and `walkAni` reads the entry count and walks all of the entries. For each one it looks up the named picture by its names and then by the file's identity. After the loop it reads one more count and skips that many bytes, and only then marks the walk complete with `stoppedAt = -1`. `Thumbnail::write` passes the full list to `OutputFile::refusal`, so the cost grows with the number of entries, though frame 0 reads the file and at most one picture.

I'll add an optional entry limit that is threaded from `inputsOf` through `run` to `walkAni`. It defaults to -1 so existing callers stay as they are, and the thumbnail passes 1. When the limit is non-negative and smaller than `entries`, `walkAni` clamps `entries` to it. I considered trimming the pictures list afterwards, but that would still pay for the full walk, so bounding the loop is the point. A cut walk must not then read the trailing count and skip. The file position is in the middle of the entries, so that read would be garbage. A cut walk therefore returns with `stoppedAt` at the current position, not -1. That is fine for `inputsOf`, which only uses `pictures`, but callers must not read a cut walk as a structural failure.

Tests should pin down the following. A limit of 1 yields the file plus only the first entry's picture. A limit at or above the entry count behaves exactly like -1, including `stoppedAt == -1`. A limit of 0 yields no pictures. The thumbnail should still refuse an output that equals the first picture.